When lumora misbehaves, Qt's own warnings and debug messages don't go through the program's logging. They land wherever Qt sends them by default, separate from everything else the program logs. This makes problems hard to diagnose. Qt's diagnostics should end up in the same log as the rest of lumora's output, from the very start of the run.

ProgramStart currently begins by calling ParseProgramOptions on argc and argv. It then reports unknown options through fprintf to stderr. Nothing routes Qt's message output into our logging, so anything Qt emits bypasses it. Other parts of the same effort add log calls elsewhere: LogTransfer after curl_easy_perform, and LogWarning in the catalogue for failed list pages and videos with no playable address. Qt's own messages are the remaining gap.

I'll call InstallQtLogSink from the new base/QtLogSink.h as the very first statement of ProgramStart, ahead of option parsing. That way any Qt message produced later in startup is already captured. Hooking it later, for example after the application object exists, could miss early messages. The unknown-option fprintf stays as it is, because that is direct user feedback rather than a log entry. The sink itself still needs a look: it should map Qt's severities onto our levels and be safe to call before anything else is set up. A test should emit a Qt warning after installation and check that it arrives in our log.